When the PNG encoder fails, png_of sometimes hands back an empty result and write_png then quietly reports false. The encoder takes every 8-bit picture, so any failure is really a memory shortage and should be reported as one, not as a failed write.

Today png_of throws resource_shortage_t(MEMORY) when cv::imencode returns false. When imencode throws a cv::Exception, it first calls throw_if_out_of_memory(e). If that does not recognise the error as a memory failure, png_of clears the buffer and returns it empty, as though the picture were one the encoder does not take. write_png then returns false for an empty buffer. That split treats one cause as two. The encoder accepts every 8-bit picture, so a library error that throw_if_out_of_memory does not classify is still an allocation failure. Reporting it as an ordinary write failure hides the shortage from callers.

I could teach throw_if_out_of_memory to recognise more errors, but there is no real "not taken" case to keep. So I'll record whether encoding succeeded, swallow the cv::Exception, and throw resource_shortage_t whenever it did not. write_png then has no empty buffer to reject and just forwards to write_file. The header comments for both functions need updating to match.

Callers that tested for an empty PNG probably need a look. Tests should pin down that a failing encode throws resource_shortage_t instead of returning empty, and that write_png writes the bytes it is given.